The tests reuse QtWebEngine's default profile and only redirect its storage and cache paths. Each test run should instead have a web profile of its own, kept in a temporary folder. Tests should hand that profile to views and clients explicitly, and it should be torn down cleanly once the last test has run.

Right now the test support header offers isolateDefaultProfile(). It takes QWebEngineProfile::defaultProfile() and points its persistent storage and cache at a static QTemporaryDir, returning early if the storage path already starts with that temporary directory. Because the profile stays the shared default, anything built without being given a profile still ends up on it, which probably makes isolation depend on the default never being touched first. The static temporary directory also outlives the application, so I have no control over when the profile is destroyed. I'd rather the tests' main own all of this. It will create a named profile over a QTemporaryDir, store it behind testProfile() and setTestProfile(), and then pass it to WebView, DownloadHandler and Client.

Teardown order matters. After the last test I flush the deferred deletes so no page outlives the profile, clear the stored pointer, and delete the profile before QApplication goes away. The call sites that use defaultProfile() or a bare WebView need to change, and so does Client construction. A test should check that the HTTP cache switch and the download handling act on testProfile(), not on the default.